The dice helpers, clock seeding and the throw from 0 to n-1, live in the console toolkit, though they have nothing to do with input or output. Combat code now wants them from a dice module of their own. Separately, running out of input currently ends the game with a success exit status, as if it had finished normally. Running dry should end the run as a failure and stop it at once.

Right now the console file holds SeedRandom, which seeds std::srand from the seam clock's CalendarSeconds, and random, which returns 0 for n = 0 without a draw and otherwise asks TheConsoleSeam().draw(n). The header documents both beside GetInt and DiscardLine. Combat code such as the turn logic already includes toolkit/dice.h, so I'm removing both functions and their declarations from the console module. Their new home has to keep the same behaviour: no draw for n = 0, and the same seam draw and clock seeding. Every remaining caller of random or SeedRandom needs a look to be sure it includes the dice header.

EndOfInput prints a newline, tells the seam through endOfInput, then calls std::exit(0). That exit status reports success when the game never reached an ending, and exit also runs the normal shutdown handlers. I'm switching to std::abort so the run stops abnormally and nothing further runs without input. A test should check that random(0) gives 0 with no draw, and that EndOfInput calls the seam's endOfInput before the process ends abnormally.